The client's bounds on table rows, record keys, dictionary entries and bytes, and parsed text are fixed at compile time. Tests that push hostile replies against them have to build and read tens of millions of rows. Tests should be able to lower these bounds at run time, as they already can for message and reassembly sizes, while the defaults stay as they are.

Today string_dictionary::define passes the compile-time limits::dictionary_entries and limits::dictionary_bytes straight to store_bounded_text. store_record_key and on_table_data do the same with the record-key and row constants, and on_text_data does it with parsed_text. The in_force struct already holds atomics for message, reassembly, inflated and recordset bytes. I'll add atomics for the other bounds too, each starting at its constant, and have every caller read them with a relaxed load. The bound does not need to synchronise with anything else, and a test sets it before any replies flow. In on_table_data I load the row bound once, before the loop, instead of once per row.

store_bounded_text takes max_entries as std::size_t, but the loaded value is std::uint64_t. I'll widen the parameter to match, so no narrowing happens on 32-bit builds. It is compared against table.size() either way. The memory-bounds test then lowers the bounds through the test helper and sizes each hostile case from the lowered values. For example, EmptyRows becomes 33 times the row bound, and the test asserts that the dictionary-entry bound is below the row bound so that each case still hits the bound it is meant to hit.